When an import of a held flop-bundle text runs out of memory, it seems to stay marked as under way. A second import of the same held name is then not told what happened. What is wanted is that a second try reports that the situation's flop bundles were not imported because the import ran out of memory, and asks for the situation to be loaded again. The user then knows to reload rather than wait or guess.

The held texts keep a short note of what became of each of the latest `kEndsKept` names. `note_end` records a reason, and `import_held_flop_bundles` reports that reason on a later call. I probably only reach the normal end paths (done, refused, let go in time). When a `std::bad_alloc` escapes the parse, the name seems to be left as claimed, with no note. A second try then cannot say why the text is gone. The fix is to catch the failure around the import, note "its import ran out of memory; load it again" under the name, and rethrow so the caller still sees the failure. Noting the end itself must not allocate much. The new `short_reason` helps keep notes short, but writing a note after an out-of-memory may still need care.

The test holds a text that is small as text but large as records: two million empty strings in `river_cards`. It leaves 48 MiB of address space, runs the import, and requires a `bad_alloc`. Then it calls the import again and checks that the exact message is printed to stderr. It runs under `EXPECT_EXIT`, so the memory limit stays in its own process.